When a list of more than the literal threshold of texts holds one with a NUL character, SqlTextList carries it in JSON. The engine's JSON cuts that text off at the NUL, so the IN list matches the text's prefix instead of the text itself. Such lists should select exactly the rows their literals would, in Jet statements and native ones alike.

Today SqlTextList writes up to kLiteralTexts texts as SqlLiteral literals. Past that count it builds a SELECT that reads every text from one JSON text. The engine's JSON ends a string at an escaped NUL, so a member like "E8\0x'" comes back as "E8" and can match a different row. Literals carry a NUL whole, assuming the statement layer rewrites a NUL inside a quoted literal into char(0) form. That rewrite is probably what the connection changes provide for native statements as well.

The simplest fix is to fall back to literals whenever any text contains QChar(0). I use std::none_of and accept that such lists are long. Escaping NUL differently inside the JSON would go through the same engine reader, so I don't trust it. The test should check that the output starts with "SELECT" only for many texts with no NUL. It should also check that a NUL text finds itself, and not its prefix, in both dialects.